In the frame animation dialog, the page strip under the editor handles its size badly. A horizontal scroll bar is always shown, even when every page fits. The pages get their height only from manual resize handling, so they can end up the wrong height when the strip's size changes. The strip should fill its height. It should grow as wide as the page count needs, and show a scroll bar only when the pages do not fit.

Right now PageStripView::UpdateSize(int h) resizes the view by hand to kColumn times the page count, at least 1 wide and h tall. The height comes from scroll_->viewport()->height(). The scroll area has setWidgetResizable(false) and ScrollBarAlwaysOn, so it never sizes the view itself. PageStrip overrides resizeEvent only to push the viewport height down again. The always-on bar shrinks the viewport, and the bar is visible even when nothing overflows. Because the height is handed over by hand, it can also lag behind the viewport's real size.

My plan is to let QScrollArea do the layout instead. With setWidgetResizable(true), the view fills the viewport in both directions. UpdateSize() then only sets a minimum width of kColumn * PageCount(), so the scroll area can squeeze the view no narrower than the columns. A scroll bar then appears, and ScrollBarAsNeeded shows it only in that case. This lets me drop the height parameter and the resizeEvent override, in both the header and the source. Refresh() still calls ensureVisible on the current page's column, but it now depends on the minimum width being in effect once the scroll area lays out the widget; I should check that. With zero pages the minimum width becomes 0, which is fine because the view is stretched anyway. A test should check that the bar is hidden when the pages fit and shows once they overflow. It should also check that the view's height tracks the viewport after a resize.